The HTTP client keeps every response body in memory until the transfer finishes. That is fine for small API answers. It is a problem for large downloads such as the speech model that transcription needs, because the whole file would sit in RAM at once. Callers need a way to receive the body piece by piece as it arrives, together with the response status. They also need a way to stop the download early if something is wrong.

Right now `on_body` appends each chunk to `transfer->response.body`. It enforces `request.max_body_bytes` by comparing the chunk length against the limit minus `body.size()`. If a caller wanted the body elsewhere, that vector would stay empty, and the size check would no longer count anything. So I track the byte count separately in a `received` field on `Transfer`. The limit check uses that field, and it applies whether the body is buffered or streamed. The `Request` struct gets an optional `body_sink` that takes the status and a span. When it is set, each chunk goes to the sink instead of the vector. If the sink returns false, the callback returns 0, which makes curl abort the transfer with a write error. The sink itself knows why it stopped. When no sink is set, the existing buffering path stays as it is.

The sink should know the HTTP status, so an error page isn't written into a model file. Getting the status inside the write callback needs the easy handle. So `Transfer` now holds the `CURL*`, and I read `CURLINFO_RESPONSE_CODE` on each chunk. Headers are complete by the time body data arrives, so the code should be valid. The `Transfer` object is built after `handle` is obtained. Tests should cover three things: a sink receives all the bytes with the right status and `Response::body` stays empty; a sink returning false ends the send as an error; and `max_body_bytes` still cuts off a streamed body.